Tests that need a running game keep rebuilding the same setup by hand. Each one makes a program directory and a recording platform, answers the start-up dialog with OK and constructs the game. Tests that play a custom episode repeat similar boilerplate too. Test setup should be shared, so each test states only what it checks.

Right now a fixture like FieldContacts owns a test::ProgramDir, a RecordingPlatform over its path, and a Game, and it sets platform.modalLoop to click lblOK before calling game.Main(). Episode-driven tests use their own helper. That helper writes an Episode1.gvk through runSimWith and prefixes "click lblOK". The same setup is copied into every test file that wants it. I'll put a shared in-process game in the support header. It holds dir, platform and game in that member order, so the platform gets a valid path before the game binds to it. Its constructor installs the OK-clicking modalLoop. It does not call Main, so a test can still replace modalLoop first.

For scripts, I'll add playEpisode. It builds a fresh ProgramDir, sends an "episode" command with the given lines ("/" ends a level), clicks lblOK, then runs the rest of the script through runSimIn. I still need to check that the harness really accepts an "episode" command. Fixtures can then inherit from the helper. Tests should pin down that level 1 is loaded after Main and that the episode's gravoks appear.